A timer that is cancelled or rescheduled leaves its old schedule on the dispatch clock until its deadline passes. A busy server arms a request time-out for every request and cancels it once the request arrives, so these dead entries pile up on the clock. A schedule that no longer stands should leave the clock right away.

Right now `arm` puts a weak reference and a generation into `m_armed`, a multimap keyed by deadline. When a timer is cancelled or rescheduled, only its generation goes up. The stale entry stays in the map until `fireDue` reaches it and skips it. With time-outs that are set and cancelled on every request, the map keeps growing. `arm` also calls `didArm` on every insert, although the waiting thread only needs waking when the new deadline is the earliest one. I plan a `disarm(timer, deadline)` that looks in the `equal_range` for that deadline and erases the entry whose owner matches. The entry needs a raw owner pointer for this, because comparing weak_ptrs would mean locking them. Keying by deadline keeps the search short.

The timer side has to remember the deadline it armed at (-1 when none). It disarms in `schedule` and `cancel`, and clears the field in `fired`, because the clock has already dropped the entry by then. Tests need a way to count armed entries. One test should serve many requests on one connection and check that the count stays near its starting value.